When another nuclide's fitted peak lies near a line's region, its counts lift the side-region continuum and leak into the region, which biases the background and the detection limit. Those peaks should be treated as known background, with their fit uncertainty carried into the background's uncertainty.

Today nuclide_row passes every fitted peak's centroid to region_counts. That only keeps those channels out of the side regions. A neighbouring line still skews the sides where it spills past that, and its tail inside the region counts as this line's signal. The fix I want is to subtract each neighbour's fitted profile from a copy of the counts, using PeakProfile with its tail, over the region plus one side width. The sides then see the continuum. Summing the profile's fraction inside the region gives the share that is background. Its variance is share² · d_area², added in quadrature to d_background. Gross stays the measured counts, so the subtracted share goes back onto gross and onto background.

A simpler alternative would be to widen the exclusion around peaks. I reject it because it would starve the sides and still leave the in-region leak. With no neighbours, the new entry point falls back to region_counts, so behaviour there stays the same. The caller must not subtract peaks this nuclide claims, or fits within 1 FWHM of the channel, because those may hold this line. I also keep the reach bounded. A test should use a flat spectrum with one Gaussian neighbour, checked at two points: one in the flank (share Φ(−2.06)) and one fully on the high side. Both should get exact gross, background and d_background, and the test should confirm that leaving the neighbour in inflates the background.